Pressing Space, the skip key, in the visualizer just before a music file ends goes wrong. Its flight blocks the check for the file's end, so the next file's flight is not arranged in time. That check should keep running during a flight, so the current file always plays to its end and the next one starts within one transition after it. The closing screen after the last file should also appear even if a flight is in progress. Starting a visualizer while one is already running should stop the old one cleanly first. Finally, a pause should hold the zoom without disturbing the rest of the frame's timing.

At present `sequenceStep` returns early with `if (timeline.transitionActive) return false;` before it looks at `musicLeft`. That return is fine for the effect rotation but wrong for the end of a file. If the user skips when a file has a little over a flight's length left, the skip flight runs and nothing checks the end of the file until it lands. By then `left` is below `kTransitionSeconds`. A fresh `flyToFile` starts a full flight from that point, so the next file's timing is governed by a flight that began too late rather than by the end of the music. The closing path has the same gap: with no next file, `startClosing` is only reached on a frame outside a transition, and only inside the branch that just failed to open a file.

I want the file-end handling to sit ahead of the transition guard. Its window should be the time the current flight still has to run rather than a fixed `kTransitionSeconds`. When a flight is active, `flightLeft` is `transitionStart + kTransitionSeconds - now`. If the music ends no later than that landing, the next file is opened and `flyToFile` takes over the flight already in the air. With no flight, the window stays `kTransitionSeconds`, as before. I could instead block `KeySkip` near a file's end, but that punishes the user for a harmless key. Delaying the next file until the skip lands is exactly what goes wrong now. Reusing the flight keeps both the landing time and the file boundary intact.

The closing screen becomes its own check. Once `noNextFile` is set (it is also now a precondition for not trying to open again), `left == 0.0` starts closing whether or not a flight is active. `left` is negative when nothing is known about the length, so the old `left <= 0.0` collapses to equality. After these file-end checks the transition guard returns, and `effectDue` is evaluated only when no flight is running.

Separately, the paused frame currently reports `dt` as zero, and `showFrame` overwrites its own `dt` with that value. So anything after the visualizer step in that frame sees a frozen clock, not just the zoom. I'll pass the real `dt` through, add a `held` flag to `VisualizerFrame`, and skip `applyZoom` only while held. I'm also routing the frame loop's calls through a `VisualizerCalls` table reached from `Show`. That lets the frame loop stop depending on the visualizer's functions directly. The deleter becomes a plain function pointer, so `Show` no longer needs a nested release type. `beginVisualizer` should call `stopVisualizer` when one already exists, so a second start closes the old sources instead of just resetting the pointer under a playing stream. `stopVisualizer` also clears `visualizerCalls`.

Other pieces move with this. The raylib platform no longer carries the source-player callbacks, so where visualizer playback now lives needs a look. The effect plan's mixing hash switches to `hash32` from scene math so orders agree everywhere, which will probably shift any test pinned to a particular shuffle.

A test should play two short click-track files, each about 8 seconds. It should press Space at about 6.5 seconds, so the skip flight lands roughly 0.35 s before the end, then run until the second file is current. It should check that there are exactly two flight starts. The first should land at press time plus `kTransitionSeconds`. The second should start no earlier than the first file's end and no later than one transition after it, and the title should be "b". Existing closing-screen tests for a bad last file should still pass unchanged.